The document has no way to apply heading compensation. Users who fly a heading calibration want a "Heading Compensation..." command. It should fit the interference model on the calibration records. It should optionally remove that interference from the chosen acquisitions. It should remember which acquisitions are already compensated and refuse to do them twice. The last compensation should be undoable, but only if the data has not changed since.

The document class today exposes survey editing and minimum-curvature gridding with progress reporting, and privately holds file state such as modified_ and diskIdentity_. Nothing in it fits or removes heading-dependent interference. I add CompensateCommand, taking a CompensationRequest and an optional ProgressFn and returning a CompensationOutcome. The request and outcome types live in a separate DocCompensation header, and the implementation goes in its own DocCompensation.cpp so this class declaration stays lean. Compensating twice would subtract the model again, so the command must refuse acquisitions already done. CompensatedAcquisitions reads that list from the project's sidecar, which means the record survives a save.

For undo I keep a single snapshot behind a forward-declared CompensationUndo, held in a shared_ptr. CanUndoCompensation simply tests it for null. A one-level snapshot is simpler than a general undo stack, which nothing else here suggests. UndoCompensation returns error text both when there is nothing to undo and when the data changed after compensating, because restoring then would drop the user's edit. The snapshot must also go when the document is reset or a new file is read, so NewDocument and Open reset compensationUndo_.

Tests should pin down several things. A FitOnly request leaves the data untouched. A second compensation of the same acquisition is refused. Undo restores the data exactly as it was, and it fails with a message after a later edit. Both NewDocument and Open clear CanUndoCompensation.